When a second copy of the program starts, the running copy is asked to come forward. That behaviour decides whether to show the windows, restore minimised ones or raise the editor. Today it lives in the program object, so it cannot be unit-tested without building the whole program. It belongs with the window modes and should be covered there.

The window modes also reach the tray through two loose callbacks, one asking whether it is shown and one refreshing its menu. Each is wired separately. Their wiring and lifetime are easy to get wrong, and the tests have to fake them piecemeal.

Today `Program::bringForward` returns early if `state_.shutdownDone` is set. Otherwise it walks `kShownWindows` through `forms_.loaded` to see whether anything is visible. If nothing is, it calls `modes_.showWindowsOnScreen` and `updateWindowMenus`. If something is, it calls `restoreMinimizedWindows` and brings a visible editor to the front. Almost every step is a call into `WindowModes`, and the one lookup it needs, `forms_`, is the same directory the modes already hold as `windows_`. So I move the logic into `WindowModes::bringForward`. Program keeps a one-line forwarder. The editor is found as `windows_.loaded(WindowId::EqEdit)`, using `IManagedWindow::bringToFront` instead of the concrete editor type.

For the tray, the modes hold a `std::function<bool()>` built in Program's initializer list. It captures `this` and reads `shell_`, which does not exist yet at that point, so it has to null-check on every call. A separate `setTrayMenuRefresh` lambda is installed later. I'd rather have one small interface with `shown()` and `menuRefresh()`, implemented by `TrayService`, and a single `setTray` pointer. A null pointer means there is no tray, so `hideForm` minimises and `updateWindowMenus` skips the refresh. That matches today's behaviour for a missing callback. The pointer is non-owning, so Program's destructor must clear it. The tray dies with the shell services, before the modes, and anything touching the menus during teardown must not reach a dead tray.

The tray-service test fixture passes the service directly. The modes fixture can implement the interface itself, with `shown` returning its `tray` flag. The new tests should cover three cases. With no window visible, bringing forward shows the editor. With visible, minimised windows, all of them are restored and the editor is raised once more than the others. After shutdown, nothing happens.